Ending a session can quietly skip steps today. Whatever implements the session-end interface can leave out the query-menu removal or the print-job end and still compile, and nothing flags the gap. Every implementer should have to answer each step, and each step's expected behaviour should be written down.

Right now SessionEndViews gives every hook an empty body: saveShownIdea, saveOpenOutline, closeBase, removeQueryMenus and endPrintJob. The lifecycle calls them in order, so a missing override means a step silently does nothing. The test double's omission of removeQueryMenus and endPrintJob shows this already happens. I'm making all five pure virtual. Then the compiler forces every implementer, including ProgramShell's new dedicated session-end adapter and the recording fixture, to answer each one. Keeping the defaults and just adding overrides would leave the same trap for the next implementer.

I'm also documenting the contract on the hooks. The idea save asks about a poorer key list unless the program is closing. The outline save asks first unless the program is closing by its close box. Closing the base takes the shown idea with it. The lifecycle test should record all five calls, with "menus" and "print" following idea, outline and close. Any other implementers of this interface need a look, because they will stop compiling until they override every hook.